When a run needs the framework rollback, the rollback folder's contents are moved up into the extraction folder and the rollback program is then run. Today a failed move goes unreported, and nothing checks what the move brought up before the program runs from it. The rollback should not run in either case. The administrator should be told on the console, and the run should fail.

Today decide_framework_rollback opens the extraction folder's top, calls correct_dir_structure for kRollbackFolderName, and ignores its result. It then goes straight on to decide_on_tierf or decide_on_older_server. Both functions return void, so a caller cannot learn that anything went wrong. If an entry cannot take its place (for example, a file already sits where a subfolder merges), the rollback still runs from a half-moved tree. A link that only points outside the tree once it has been moved up also goes unchecked. The extraction path already reports a failed raise, but pre_install_check ignores a failed raise too. I want the rollback path to do the same, using the shared raise_folder_or_report with the text "The rollback program was not run." I then want unpacked_package_may_run to look at the top after the move. If either fails, the function returns false before any .lst file is written or the program runs.

Both functions return bool, and the header comment changes to say what false means. The staged-on-BMC early exits return true, because that case is not a failure. The caller that turns false into a failed run still needs a look. Tests should cover two cases, an outward link and a place that is already taken. Each should expect false, no ran.lst and no UpdRollBack.lst. The existing test that brings the folder up first should now expect true.